The MAG and PIC plugin test suites each keep their own byte-building helper header. The two copies write little- and big-endian integers, text, appended byte runs and bit streams, and they sit in separate namespaces. Tests should share one helper that lives outside either plugin's test folder, so that fixes and additions land in one place and the two copies cannot drift apart.

Today this MAG test builds its synthetic files with magtest::PutLe16, magtest::PutLe32 and magtest::Append, which come from the plugins_mag copy of bit_writer.h. The PIC tests pull the same kinds of helpers from their own bit_writer.h under pictest. I plan to move a single copy into a support directory under the testsupport namespace. Every caller then has to switch its include, and each has a choice. Encoder sources that live inside magtest or pictest can add using-declarations for the names they use, which keeps their bodies untouched. Test files that already call with an explicit magtest:: prefix are clearer if they name testsupport:: directly rather than keep the old namespace alive through re-exports. That is what I'll do in this file.

The shared header now has to provide everything both suites use: PutLe16, PutLe32, PutBe16, PutBe32, PutText, Append and BitWriter. The old per-plugin headers probably go away, and the build targets need checking so the new header is visible to both suites. The bytes that get built don't change, so the existing assertions on headers, flags and pixel data are the check. They should all pass unchanged.